The llvmpipe peer's frame times are inflated by page faults. llvmpipe frees a frame's memory when the frame ends. glibc then returns the top of the heap to the system, so every frame faults that memory back in. A long-running program would not do this. The peer's heap should stay its own between frames so the comparison is fair, and the report should say so.

Today the peer's main duplicates stdout for the reply channel, points stdout at stderr, and then creates the OSMesa context and draws. Nothing touches glibc's heap behaviour. Each frame's freed buffers let the heap top shrink back to the system, and the next frame pays page faults for them again. That cost belongs to the measurement rather than to the renderer. I will call a helper, KeepHeapBetweenFrames from the new SteadyHeap.h, which probably sets the malloc trim and mmap thresholds. The call has to come before the context is created, so that llvmpipe's first allocations already follow the new thresholds. PageFaults.h gets included alongside, probably so the peer can report its faults.

If glibc refuses the thresholds, the peer must not draw under different conditions without saying so. It sends a Hello marked unable to draw, with the reason "glibc refused the heap thresholds", and exits 0 if that Hello was written and 1 if not. The protocol comment needs to mention the heap step. The host's setup string should append ", heap kept between frames". A test should check that the peer's page faults per frame stay flat after the first frame, and that the refusal path comes back as a cannot-draw Hello.